The simulator's device headers and its JSON value type are going to be reorganised: the device headers move out of the "devices" include directory into "board", and the simulator-private Json with its find/items/number/string accessors is being replaced by the project-wide kivo::Json. The all-kinds run test still includes the old paths and reads observations through the old accessors, so it will no longer build. It should build and check exactly the same things as before: VGA mode, the I2C acknowledged address, and each filter's "set" flag.

This test builds the example project with one object of every kind, runs it on the simulated board, and asks each device what it saw. Today it includes its devices from "devices/i2c.h", "devices/ledchain.h", "devices/meters.h" and "devices/vgamonitor.h". It reads observations through sim::Json. That API works through pointers: find returns a pointer that is dereferenced, items gives the array, and number, string and boolean read the values. Once the headers live under "board/" and observations come back as kivo::Json, every one of those calls stops compiling. The shared helper's Report already returns kivo::Json and searches with at("name"), so the test has to follow.

I keep the assertions as they are and only rewrite how they reach their values. The mode string comes from at("mode") with get<std::string>(). The first acknowledged I2C address comes from at("acknowledgedAddresses").at(0), read as a double and compared with 0x68. The filters array is walked with a plain range-for instead of items(), and each entry's flag is read with at("set").get<bool>(). The sibling tests use the same idiom, so the suites stay consistent.

I choose at over operator[] for object lookups. A key that is missing then fails loudly. The old find returned a pointer, and dereferencing it when the key was missing was undefined behaviour, so a missing key gives a clearer failure than before. One catch is that Report returns a null Json when no object has the name. Calling at on that null should probably throw rather than crash, and I still need to check what kivo::Json does there. I also copy filters by value, the same as the old code did with sim::Json, so the temporary Report result does not leave a dangling reference. Apart from the include paths and the accessor calls, nothing else in this file needs to change. What the test pins down stays the same: the monitor reports 640x480@60, the bus acknowledges 0x68, and every filter the program sets reads as set.